Under tiling window managers we fix each new window's size briefly so the manager floats it at the size it asks for. This goes wrong in three cases. A window shown maximized, full screen or minimized gets fixed too, so the manager cannot grow it. The status bar panel, a dock that the manager places by its type, gets its limits tampered with. And a window hidden before it ever appears stays pinned to its old size: a resize while hidden is lost, and the next show uses the stale size. Each of these windows should keep its own limits.

Today the event filter decides on Show whether a window maps fixed. In the AtFirstFrame mapping it only records kMapsFixed from tiledUnlessFixed. In the other mapping it calls fix, which stores kFixedAt, kOwnMinimum and kOwnMaximum and sets minimum and maximum to the current size. It also treats a window that still carries kFixedAt as fixed, even if tiledUnlessFixed would now say no. On the first exposed Expose, releaseOnceMapped reads the stored values, clears the properties and, one event-loop pass later, puts the window's own limits back, but only if the window has not set its own limits in the meantime.

The first problem is in tiledUnlessFixed. It looks at top-level state, transient parent and window type, but not at window state. A window shown maximized, full screen or minimized gets minimum equal to maximum. A manager will not maximize a window that cannot grow, so the state the window asked for is lost. I will make tiledUnlessFixed refuse any window whose states include WindowMaximized, WindowFullScreen or WindowMinimized.

The second problem is the status bar panel. It is a dock, and the manager places it by its window type, so our limits only get in its way. Neither the type check nor the state check fits it cleanly. I will add a public static, FloatingWindows::leaveAsItIs, which marks the QWindow with a property that tiledUnlessFixed also checks. StatusBarPanel::setVisible already calls winId() and applyDock() before showing, so the window handle exists there, and that is where I will call it, before QWidget::setVisible.

The third problem is hide-before-expose. The old branch kept such a window fixed from its first show. While it is hidden its minimum and maximum still equal the old size, so a resize made then is clamped to that size, and the next show maps it at the stale size. I want the window to get its limits back right away when it hides while still carrying kFixedAt. Then a resize while hidden holds, and the next Show runs tiledUnlessFixed afresh and fixes the window at the size it has by then.

To avoid two copies of the release logic, I will split releaseOnceMapped. takeFixed reads the three stored sizes and clears the properties. restore puts the window's own limits back only while minimum and maximum still equal the fixed size. releaseOnceMapped defers restore with a zero timer, as before. The Hide branch calls restore at once and clears kMapsFixed, so that a later Expose does not try to release again. Dropping the "still fixed from that show" path also makes Show simpler: if tiledUnlessFixed says yes, fix the window and mark it. The Hide branch only fires when kFixedAt is set, so I should check where the AtFirstFrame path sets it, if it does at all.

For tests, the session tests already check that every window floats at its asked size under sway and i3. I will make them fail outright, with the log, when the time menu never opens, instead of going on to compare windows that never came. The i3 test should also show the menu bar docked, which the dock opt-out is meant to keep true. Child Xvfb and i3 processes should end with the test even when a time-out kills it, so I will set a parent-death signal on them. The installed-tools check in the i3 helper can go. A unit test of the filter itself should cover a window shown maximized, a hide before expose followed by a resize and a second show, and a window whose own limits change while it is fixed.